Several test sources for the DBF table code do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class, and trailing comments are aligned unevenly. The tests should be brought into line with the style so that running the formatter changes nothing and later edits produce clean, reviewable diffs.

In this file two statements are longer than the others. The initializer of the expected field layout in the WritesTheExactDBaseIIILayout test exceeds the column limit, and so does the EXPECT_EQ comparing the extracted structure lines in StructureListsInBothFormsAndCopies. The sibling test files have the same kind of drift. Their protected labels have no indent, their trailing comments are spaced unevenly, and one memo test has adjacent string literals packed onto one line. The cause is probably that the files were written by hand and never run through the formatter. The fix is to wrap the overlong statements so the values move to a continuation line, aligned after the opening parenthesis or indented one step.

This is a layout change only. Every field name, type, offset, length, decimal count and expected string has to stay exactly as it is. I will avoid changing any concatenation or escape. In the memo test that matters most, because the adjacent literals keep "\x8D" from swallowing the following "ab". Since no behaviour changes, no new test is needed. The existing tests should simply still compile and pass.